Splitting a scanned volume into its existing and deleted files should not depend on the caller preparing the second volume. Given an empty record, the split should return a complete deleted volume, so callers, including this ticks test, need no scaffolding and cannot get a half-filled record.

In the ticks test, the deleted side is built as a full TestVolume, just like the existing side, and its inner v is handed to SplitNormalDeleted. Only existing is passed to fill, with 0x9000 as the deleted a.jpg's start. So whatever TestVolume sets up by itself is probably what keeps the deleted half valid. That hides a dependency: the split seems to trust its output argument to be pre-initialised instead of deriving everything from the source volume. I want SplitNormalDeleted to fully populate the deleted record, taking whatever it needs from the existing volume. The test then declares a plain VolumeRecord, with a short comment that the split makes it whole, and pushes that record into the VolumeList directly.

I am not giving the split a return value instead. Keeping the bool and the out parameter keeps the ASSERT_TRUE check and leaves other callers untouched. I still need to check those other callers and what TestVolume initialises, so that nothing relied on that setup. The test should show that ticks still follow the files into both volumes when the deleted record starts out default-constructed.